The terminal rewrites its DBConfig.INI connection file at start. When that write fails, for example because the disk is full or the file is read-only, the failure should be reported once as "Unable to write to ./DBConfig.INI." and the terminal should still connect with what it read, so barcode scans keep working. This needs test cover.

The menu tests should also stop depending on accelerator markers in the menu texts.

The normal and maximised window-placement round-trips are two near-identical tests. They should become one data-driven test.

The lookup-screen tests read menu texts straight from `action->text()`. `visibleMenuTitles` does this, and so does the loop in `layoutOfTheLookupScreen` that reads the menu bar, the Yardm1 menu and the PopupMenu1 popup. The texts are then compared with plain labels such as "Ayarlar", "Hakkında" and "Fiyat Değiştir". If the menus carry keyboard accelerators, and they probably now do, these comparisons break on the ampersands. Those markers say nothing about what the test is checking.

I will strip '&' from each text before comparing. This keeps the expected lists readable and holds whichever letter is chosen as the mnemonic. Separators in the popup still map to "-", and the empty trailing entry of the menu bar is kept as an empty string.

The startup path reads DBConfig.INI and writes it back. Nothing covers the case where it can be read but not rewritten. The test builds a `Terminal` and calls `show()` while a zero file-size limit is in force from the test support, `test::FileSizeLimit noRoom(0)`. I still need to check that it behaves as expected on the build platforms.

The limit sits in its own scope, so it covers only the start. The later scan and memo lookup then run without it. This separates "the write failed" from "everything after it failed".

The test pins down these things:
- exactly one box is raised;
- its text is "Unable to write to ./DBConfig.INI.";
- scanning 8690000000011 shows "KIRMIZI ELMA";
- the box count is still one afterwards, so the failure is not repeated on later work.

I also need to confirm that the `Terminal` fixture exposes `boxes.lastText()` and `memo()` in the form used here.

`windowStateRoundTrip` and `maximisedStateRoundTrip` repeat the same setup: a working directory, a shop, a box recorder, and a mirvak.INI with Left=10, Top=20, Right=610, Bottom=420. Each then opens `WindowSet` twice. I will fold them into one test with a `maximised` column in `windowStateRoundTrip_data`, with rows "normal" and "maximised".

The first pass always checks that the stored rectangle is applied, which is 10,20,600,400. After that, the normal row moves the window to 30,40,700,500, and the maximised row calls `showMaximized` and waits on `isMaximized`.

The stored values differ between the rows. Maximized is "1" or "0". Right is 730 for the normal row. For the maximised row it is 610, because the normal rectangle underneath is what gets saved, not the maximised frame. That is an edge case worth holding explicitly.

On reopening, the normal row expects the moved geometry and no maximised state. The maximised row waits for the maximised state and checks `normalGeometry()` against the original rectangle. Both rows end by checking that no box was shown.

The merged test now also checks Saved=1 for the maximised case, which the separate test did not. That is slightly stricter and consistent with the close path for a normal window. The `maximisedStateRoundTrip` slot declaration goes away with its body, and the new slots need declaring in the private slots list.